Include directives across the project follow no single order. Some files put gtest first, some put project headers last, and Platform headers land in odd spots. Every file should use one consistent grouping and ordering, so that includes are predictable and diffs from future edits stay clean.

This test file opens with gtest, then a block of system headers, then nlohmann/json on its own, and finally the project headers. UserDefaults sits last even though it sorts first alphabetically. The other files show the convention I want everywhere. Quoted project headers come first, sorted alphabetically, so "Platform/..." precedes "TarveloFeature/..." and then "tests/...". After one blank line come the angle-bracket headers as a single sorted block. gtest and nlohmann/json fold into that block rather than keeping their own groups.

This is purely mechanical, which is why a formatter-style rule is better than hand-placing each header. The one edge case is an implicit dependency: a header might compile only because something else was included before it. Putting project headers first would expose that, and that is useful. The nearby formatting changes in other files, such as wrapped one-line functions and long argument lists, probably come from the same formatter settings. There is no behaviour to test. A clean build and an unchanged test run are enough.